On Windows, a thread slot can hold a pointer to per-thread data, but nothing tells the owner when a thread ends, so the data can only live in `thread_local` storage. That storage may already be freed while other code that runs at a thread's end still reads through the slot, which leaves a dangling pointer. The slot API should let the caller supply a function that is called on the ending thread with that thread's value, so the data can be heap-owned and freed at the right time. Setting a slot should also report whether it worked, so callers can fall back.

Today `THREADSLOTNEW` takes no arguments. It calls `TlsAlloc` and gives the index back if it is below `THREADSLOTCOUNT`. Otherwise it frees the index and returns `THREADSLOTCOUNT`. `THREADSLOTSET` calls `TlsSetValue` and returns nothing. A TLS index has no destructor, so the slot never learns that a thread has exited. The graphics code stores `&vox_gfxThread`, a `thread_local`, in the slot. Where thread-local storage is emulated, that object can go away before other end-of-thread code has finished with it.

I need a hook that runs on the ending thread itself. A DLL thread-detach handler would tie this to how the library is linked. A `thread_local` destructor is the same mechanism whose ordering is the problem. `FlsAlloc` takes a callback that Windows runs on the exiting thread, so I will pair each TLS index with an FLS index. The fast read path through TLS stays as it is. The first time a thread sets a slot, it gets a small heap record holding the slot and its value, stored in the FLS index. The FLS callback clears the TLS value first, so later reads see null. It then calls the slot's stored `ENDED` function with the value, if both are non-null, and deletes the record. The per-slot callbacks and FLS indices live in arrays sized `THREADSLOTCOUNT`, indexed by the TLS index.

Edge cases:
- If `FlsAlloc` fails, `THREADSLOTNEW` frees whatever it took and returns `THREADSLOTCOUNT`, as it does for an out-of-range index.
- `THREADSLOTSET` now returns bool. It is false for an out-of-range slot, when the record cannot be allocated (nothrow `new`), when `FlsSetValue` fails (the record is deleted first), and when `TlsSetValue` fails.
- Setting the slot again on the same thread reuses the existing record and only updates its value.

The non-Windows stub needs the new signature and returns false. The graphics caller should allocate a `VOX_GFX_THREAD` per thread and pass a deleter as the callback. If the set fails, it deletes the block and falls back to the `thread_local`. The test should register a callback that records the value it receives. It should check that the set returns true, and that after the other thread joins, the callback has received that thread's pointer. The existing per-thread isolation checks stay.